The text scanners offer two ways to read a counter or usage value. One searches a line for a key anywhere, in any case, then converts what follows. The other converts the number at a given position. A store helper, record_sample, is built on the first. Callers that know where the key ends already use convert_counter64 and convert_value32, so the key-searching path and the helper are redundant. That path also treats a missing key as silent success. I want a single way to read these numbers, with the documentation and tests describing only that.

Today scan_counter64 and scan_value32 each run find_nocase for the key and skip strlen(key). They then hand off to convert_counter64 or convert_value32. A missing key gives -1 from the counter scanner but 1 from the value scanner. The value scanner's 1 is documented as silent. record_sample turns that 1 into 0 and only passes a real conversion error through as -1. So a line without the key is quietly accepted. The return conventions also differ between the two wrappers for the same condition. Callers that find the key themselves, and know its length beforehand, already call the convert_ functions. That makes the wrappers and record_sample a second interface that does the same work less predictably.

I'm removing the two scan wrappers and record_sample rather than aligning their return codes. Aligning them would keep a case-insensitive search of whole text, which probably no real caller needs, plus a second error convention to document. With only the convert_ functions left, the key lookup stays with the caller. The header comment should then describe those functions on their own terms. convert_counter64 reads 64 bits and reports a failure as "strtol". convert_value32 reads 32 bits as the module's strtoul gives them and reports a failure as "strtoul". Both use automatic base on the digits where a key ends. The store source no longer needs the scanners header once record_sample is gone. I still need to check that nothing else in the project calls the removed functions.

The scanner test keeps its table but feeds bare digit strings to the convert_ functions. The cases that pin behaviour stay: hex "0x10" and "0x1F", octal "017" and "010", and 4294967296 fitting in 64 bits. 18446744073709551616 must fail with the strtol range message, and 4294967296 must fail as a 32-bit value with the strtoul message. "-4294967295" yields 1, and "abc" gives 0 with rc 0 for both widths. The "RXPP" cases have no meaning without a key search, so they go. I'm replacing the counter one with an "abc" case, so the counter's non-numeric behaviour is still covered.

The store test for record_sample goes too, along with its errno include. Its octal, hex and overflow checks were really conversion checks, and the scanner table now covers the conversion parts. The recording rule itself stays covered by the existing ThresholdsNamesAndTheRecordingRule test, which calls record_value directly.